When the main window is larger than its designed size, or shaped differently, the background picture does not fill it. Today it is fitted inside the window, leaving bare bands at the sides or at the top and bottom. The picture should instead cover the whole window at its designed aspect, centred, with the overflow cropped. This should hold on every resize and after switching back to picture mode. The tests also assume 15 twips per pixel, so they break on screens or fonts that scale differently. They should use the same twips-to-pixel conversion as the forms.

At present `Form_Resize` takes the parent widget's size in pixels and multiplies it by a fixed `TwipsJePixel` of 15, "the inverse of vb::twipsToPixels at its 96 dpi". It then hands that to `AdjustImageToRect` with stretching on. That routine fits the picture inside the area, so a 12000 x 7650 twip window yields a 677 x 510 image shifted 61 pixels to the right. Every other shape leaves bare strips. The hard-coded 15 also only holds at one scale, and the tests pin literal pixels such as `QRect(61, 0, 677, 510)` and `QPoint(416, 240)`.

I want cover, not fit. In pixels, I scale the designed 10155:7650 picture by the larger of the two ratios, width over picture width and height over picture height, and centre the result. One side then matches the area and the other overshoots equally on both ends. A small `bedecken` helper that returns an optional placement keeps that arithmetic separate and testable. It yields nothing when any dimension is not positive, so a zero-sized area leaves the image alone. `AdjustImageToRect` stays as it is, because the first-run and colour-mode paths still place the picture at its designed size through it.

Rounding needs care. Truncating a computed side could leave a pixel row or column uncovered. Rounding up everywhere would make the exact design size, 677 x 510, come out one pixel too big through float error. So I treat a side less than one pixel over the area's as exactly the area's, and otherwise take its ceiling. The offset is the difference halved with integer division, so 800 x 510 gives a height of 603 and a top of -46. The image is hidden, given scaled contents, moved in one `setGeometry` and shown again, so it repaints once rather than twice.

The guards stay: no picture widget, a picture not visible to the window (colour mode), or a minimised window means nothing happens. With cover always correct, `frmFilme::przBild` no longer needs its check comparing the central widget against `Innenbreite`/`Innenhoehe`. It can call `Form_Resize` unconditionally, since at the design size the result is just the area itself. I drop the `TwipsJePixel` constant and switch the local `pixel` helper, and `przLabel`'s moves and resizes, from `vb::twipsToPixels` to `vb::pixel` from Formular.h, which scales with the design font.

The tests follow suit. Expectations for `przLabel` and for `AdjustImageToRect` are expressed through `vb::pixel` rather than literals. So are the picture-mode fixture's `QRect(0, 0, …)`, and the test helpers in the catalogue tests. The frmFilme row count becomes "at least eight", since a finer scale may show more. The enlarged-window test asserts containment and centring on both axes instead of equal height.

For `Form_Resize` I drive a table of window sizes. These are the exact design size; 836 x 629, which is the same aspect after rounding; a wider 800 x 510 cropping top and bottom; a taller 677 x 700 cropping the sides; and a wide 1400 x 600. Each case checks the exact rectangle, that the image geometry contains the window rect, and that scaled contents is on. The existing tail of the test still checks that a hidden picture is left untouched.